When a Kitty picture in the message view moves, for example because the view scrolls, we delete it and send all of its pixel data to the terminal again. The picture's id also changes whenever its position or target rectangle changes. A large picture therefore costs a full retransmission on every scroll. I want the terminal to receive a picture's data once and then show it at a new position from its stored copy. Covering it, for example with the help box, should only hide it. Its data should be released only when no frame draws it any more.

Today `encode_picture` with `Protocol::Kitty` gives back a `KittyPicture` whose `sequence` bundles everything in one string. It saves the cursor, moves to the target cell, sends an `a=T` command carrying `c`, `r` and `C=1` along with the chunked payload, and restores the cursor. The id is derived from the pixels and the placement, so the same image drawn one row lower, or into a slightly shorter rectangle, gets a new id. The surface then erases the old id with `kitty_delete` and places the new one, which means the whole payload crosses the wire again on every scroll.

The cause is that storing the data and placing it are fused into one command and one id. Kitty can keep image data under an id and place it separately. So I want the picture to carry its data as a store-only transmission (`a=t`, no cell counts, no cursor moves) under an id that depends only on the pixels and the size they are fitted to. Placing it, hiding a placement and freeing the data each become their own short command. I prefer this to keeping `a=T` and diffing rectangles in the surface. With `a=T` the data still rides with every placement, and the id would still change with the position, so the terminal's copy could never be reused.

The id rule needs care. The fit, not the raw target rectangle, is what matters. A 25 × 30 image at 10 × 20 pixel cells comes out as 3 × 2 cells whether the target is 60 × 8 at the origin, 60 × 8 at (5, 3), or exactly 3 × 2. All of these should yield the same id and byte-identical transmit data. A target only 2 cells wide forces a different fit and so a different id, as do changed pixels or a differently shaped image. The old test counted a shorter 60 × 7 target as distinct. That no longer holds, because the image still fits 3 × 2 there, so the expected count of distinct ids drops from five to four.

The transmit part becomes an optional-like field that I dereference, probably so that a picture whose data the terminal already holds need not carry it again. The tmux test and the missing-tmux test change from reading `sequence` to reading the transmit data. Passthrough wrapping still applies to each graphics command on its own, so the `\x1bPtmux;` check keeps working on the transmit string. The cursor moves that used to stay outside the wrap now belong to placement.

Other code has to follow. The kitty encoder needs to drop the cursor framing and emit `a=t`. Helpers for placing, hiding and freeing by id are needed, tmux-aware like `kitty_delete`. `tui::Picture` has to carry the data id, the load string and the place, hide and unload commands instead of one `erase`. The surface must send the load only when the id is new. On a move it should hide the old placement before placing again, and it should free the data when a frame stops drawing the picture. The help-box case should hide, not unload.

The tests here should pin down that the id survives a move and an equivalent target, and that the transmit bytes stay identical in those cases. They should also check that a different fit or different pixels give a new, non-zero id, and that the id appears as `i=<id>,` in the transmit data.